When a looping stream is seeked during async playback, any loop passes that the read-ahead queue already counted but the listener never heard are lost. The result is that the stream plays fewer loops than were asked for. After a seek, the passes still owed should match what was actually heard.

Today NextChunk calls TakePass whenever it joins back to the loop start while filling a buffer, and that decrements the owed passes as soon as the ring reads ahead into the next pass. RestartPlayback then stops the source, unqueues everything and clears chunks. A pass counted in a buffer the listener never reached is therefore gone for good, and a seek near the loop end silently eats one. I'll have each QueuedChunk record the frame offsets within it where a pass begins, pushed at both join sites in NextChunk. Before the queue is dropped, RefundUnheardPasses will walk the chunks with a running offset and give back every pass whose start is at or past the heard frame count.

The decrement only happens when maxLoops isn't -1 (infinite) and loopCount > 0. That guard probably needs checking against how TakePass counts. To know how much was heard, I'll pull the offset and latency logic out of HeardPosition into a shared HeardInto. A stopped source returns all ones, so nothing gets refunded. The test should cover a seek made after the ring has read into the next pass but before it is heard, and check that the owed whole pass is still played.